On a display without vertical sync, such as Xvfb, the video surface never lets its window rest. After every new frame the render loop keeps redrawing for a second, which is 100 to 125 redraws a second. A still picture's repeated frames keep it from ever going idle. The window should draw nothing while the picture stands still and wake when the next frame arrives.

In `NativeTextureNode::UpdateTexture`, when the taken sequence equals `lastSelectedSequence_` and a frame is already current, the code returns false outright only for pixel frames. For other frames it returns true while less than `kVideoPollAfterLastFrameUs` (one second) has passed since `lastNewFrameUs_`, so the render thread asks for another frame itself. After importing a new frame it always returns true. Nothing throttles that self-requested polling when there is no vertical sync, so the window redraws as fast as it can. A still picture's repeats, arriving five times a second, restart the one-second window, so the loop never ends. I could shorten the window or add a throttle, but any polling keeps the loop busy. The surface already wakes the render loop with its frame notification, so polling is not needed. I will return false whenever the frame is already shown, drop the constant, and after an import return true only if `taken.queued > 0`, so queued frames still drain one per frame, oldest first. Whether `lastNewFrameUs_` has any use left probably needs a look.

A test should show two frames, then count `frameSwapped` over 500 ms of stillness and expect at most one. It should then show a third frame and check that it appears. The existing three-queued-frames test still guards the draining order.